An audio effect's messages are evaluated on the audio thread while the main thread keeps sending them, but the receiver underneath is documented as not safe for concurrent use. Today both threads touch the same per-selector queues, and the audio thread allocates and frees as it evaluates. This risks corrupted queues and audio dropouts. Audio effects should accept messages from the main thread while the audio thread evaluates them. The audio thread must never lock, allocate or free. Messages must still run in time order, and everything evaluated must still be retired.

Right now a receiver keeps one fifo per selector, a ring of fifo_node entries, plus a sorted fifo_list linked through next_fifo with plain stores. Receiving inserts a node into its fifo. Evaluating marks the node, calls eval, which hands the message to the dispatcher and retires message and stamp, and unlink_entry then frees the node. All of that is single-threaded. The audio effect breaks this: the main thread links nodes into rings that the audio thread is walking and unlinking at the same moment, and the audio thread calls free and object_retire.

A mutex would fix the race, but the audio thread could then block, so I want the rings to belong to the evaluating thread alone. Senders make the node on their own thread and push it onto an intrusive lock-free stack, inbox. The evaluator drains it into the fifos before it evaluates or peeks. Each node carries a queue pointer, so the evaluator finds its fifo without touching the map. Going the other way, evaluate_entry only dispatches in this mode. unlink_entry pushes the node, still holding its message and stamp, onto a second stack, returned. The sender retires and frees those on its next receive or through an explicit collect call. Fifos are still created only by the sender. Since the evaluator walks fifo_list while a sender may add to it, add_fifo loads each link with acquire and publishes the new fifo with release. That works because fifos are never unlinked while the receiver lives. Immediate messages are simply evaluated at once on the sending thread.

There are some edge cases. The inbox comes out newest first, so draining must keep time order and the relative order of equal timestamps. Only one sender may run at a time: the stacks assume one pusher racing one taker. A handler that re-enters evaluation must still find the node already marked evaluated. Entries left in returned or inbox when the receiver is released still need collecting; I'll check the teardown path. I'm also adding a detach hook, so a messaging class can take a receiver out of every class before it is freed. Finally, audio_effect_instantiate has to switch its receiver to hand-off mode.

Tests should drive sends from one thread and evaluation from another under a race checker. They should show that the evaluating side never allocates or frees, that time order survives the inbox, and that collect retires every evaluated message. A fifo added mid-walk must be reachable, and immediate messages must run synchronously.